The loop that walks ISO 9660 directory records is written out separately in the tree lister and in the Joliet record lookup. Each copy repeats the sector-boundary and record-length rules. Both should share one walk so the rules cannot drift apart, and the walk should be testable on its own.

Right now the lister in the Lister class reads the directory extent and walks it by hand. A zero length byte, or a record whose length would carry it past the sector end, skips ahead to the next sector. Records shorter than kDrMinLength, or shorter than kDrId plus their identifier length, are passed over. The Joliet FindJolietRecord lookup has the same loop. It also hardcodes 2048, while the iso header already has kSectorBytes. I'm moving the walk into an iso helper, ForEachDirectoryRecord. It takes a visitor that returns false to stop early, because FindJolietRecord needs to stop once it finds a match.

In the lister, the counter that skips "." and ".." now runs only on records that pass the checks. Before, it also counted records that failed them. So if a malformed record comes early in the extent, the two entries skipped can differ from today. The lister's visitor always returns true. A test should cover several cases: a zero byte ends a sector, a record that would cross the sector end is skipped, a record whose identifier doesn't fit is skipped, and returning false stops the walk.